The panel view only prepares the next zoom notch ahead once the wheel has already zoomed. The first Ctrl+wheel notch after the view is opened, scrolled, resized or zoomed by a command therefore pays the full cost of deriving every shape, and that is the notch users feel most. When the view is shown anew and left at rest, it should prepare a notch in at the pointer, or at the middle when the pointer is off the view. It should prepare it again once the pointer has moved far and rests. It should not repeat work it has already done for the same view.

Today DeriveNextNotchAhead returns at once when lastNotchSteps_ is zero, so nothing is derived before the first wheel notch or zoom-button step. The timer also has a single fixed interval of 60 set in the constructor. That suits the pause between notches of one turn, but it is far too eager for a view that has just been scrolled or resized and may keep moving. Nothing records what was derived either, so the timer has no way to tell that the shapes for the present view and notch are already in place.

The rule for the notch becomes: at the pointer if notchAtPointer_ holds and the pointer is over the viewport; else at lastNotchAt_ if there has been a notch; else at the middle of the viewport. The steps are the last notch's, or kWheelNotch / kWheelZoomUnit for a notch in when there has been none. I record what was derived in a small Ahead value: zoom, scroll, view size, steps and point. An exact match skips the derivation. ShowsSame compares only the view part, which tells whether the present view is the one the derivation was made for. NextNotchDerivedAt exposes that point, so a test can see whether and where the derivation happened.

The hook for "shown anew" is the whole-repaint branch of Flush. Scrolling, resizing and zoom commands probably all end there as a whole repaint, so I avoid chasing each source separately. That branch starts a longer rest only when the view no longer matches what was derived and no notch timer is already running. The timer then takes its interval at each start: 60 after a notch, as before, and 150 otherwise, so that scrolling or resizing that goes on has longer before the derivation instead of it happening under the user. The named constants replace the constructor's setInterval.

Pointer movement needs its own trigger, because the pointer moving does not repaint. In mouseMoveEvent, if something was derived, notchAtPointer_ holds and the timer is idle, I compare the new position with the point derived for. If the Manhattan distance exceeds an eighth of the smaller viewport side, I start the longer rest. Small drifts stay cheap, because shapes derived a little off still apply once moved. The benchmark grows a case where the notch is turned a quarter of the view away from the derived point, to measure what that partial reuse is worth. After zoom buttons, notchAtPointer_ is false, so moves are ignored there, which is right since those steps turn about a fixed point.

Other cases: a pointer off the view falls back to the last notch's point, or to the middle when there has been none. The early-outs for no canvas, a pending flush, dirty areas and a panel call stay as they are. Dropping the lastNotchSteps_ check is what lets the first derivation happen. The header comment has to describe the new behaviour, and it needs the optional include.

The test should move the pointer off the view and settle. After a wait, the notch should be derived at the middle and the picture should be unchanged. After a scroll, nothing should match until another wait brings the middle back. After a far pointer move and a wait, the derived point should be the rest point. A notch there must then still show the fresh picture.